The header for the PyPy entry points declares the G2P engine in a top-level `g2p` namespace and puts its own helpers straight into `qel`. Both should sit under the project's `qel` umbrella: the engine under `qel`, the binding helpers in their own pypy sub-namespace. This keeps names from colliding and matches the directory layout.

Right now the header forward-declares `g2p::G2PEngine` at global scope. It also puts `EntryStatus`, `engine_handles()`, `open_batch` and `close_batch` directly in `namespace qel`. The C-linkage functions like `qel_batch_cancel` sit in `extern "C"` and carry no namespace anyway. The result is a global `g2p` that could clash with other libraries, and the binding-specific helpers get mixed into the core `qel` namespace. I'll move the forward declaration into `qel::g2p` and wrap the helpers in `qel::pypy`, using C++17 nested namespace syntax. I'll also update the closing comment so it says `qel::pypy`.

Inside `qel::pypy`, the unqualified `g2p::G2PEngine` in `Handles<g2p::G2PEngine>` still resolves to `qel::g2p` through the enclosing-namespace lookup, so that line can stay as it is. The real `G2PEngine` definition probably has to move into `qel::g2p` as well, or the forward declaration names a different type. Every caller that uses `qel::open_batch`, `qel::kEntryOk` and the like also needs a look and a requalification. A build covering the entry-point source and the G2P sources is the main check. A test should confirm that `engine_handles()` and batch open/close still link and work through the exported C functions.